Names of physical tables (`db_tables`) and the columns that refer to them compare differently on the two backends. On SQLite only Latin letters are compared case-insensitively. On PostgreSQL the case-insensitive collation created with the schema folds every script, so two names that differ only in Cyrillic case count as the same table there but as different tables in SQLite. Physical table names themselves fold only Latin. Lookups, renames, drops and the uniqueness of table names should follow that same rule on both backends, so one catalogue behaves identically wherever it lives.

Today the PostgreSQL schema starts by creating a nondeterministic ICU collation called nocase (locale 'und-u-ks-level2'). This lets comparisons written as COLLATE NOCASE work there too. `DropDbTableIfUnused` relies on it when it matches `sem_tables.db_table` and `refbooks.db_table` with `?1 COLLATE NOCASE`, and the rename path in the table implementation does the same. Other lookups, such as `DbTableExists`, `LoadFields`, the delete from `db_tables`, and the `db_fields` and `db_indexes` queries, use a bare `name = ?` or `table_name = ?`. Their behaviour then depends on how each column happens to be declared, and I still need to check that column by column.

The root cause is that ICU level 2 ignores case in every script, while SQLite's NOCASE folds only ASCII A–Z. `SqlTableName` builds the engine name with `Plankat::UpperCaseLatin`, so the physical identity of a table is also Latin-only. On PostgreSQL, names differing only in Cyrillic case would resolve to the same catalogue row but to two different physical tables. That mismatch is the real problem, not just a cosmetic difference between backends.

An ICU collation cannot be made to fold Latin only. So instead of keeping the collation, I want one helper on `TZemisDatabase`, `SameNameSql(column, param = "?")`, that returns the equality condition for the current backend. On SQLite it stays `column = param COLLATE NOCASE`. On PostgreSQL both sides go through `translate()` with the 26 uppercase Latin letters mapped to lowercase, which folds exactly what SQLite folds and leaves everything else exact. Exposing it publicly lets the table-editing code use the same condition instead of repeating the rule. The `param` argument exists because `DropDbTableIfUnused` uses `?1` twice.

With the collation gone, `cPgHead` disappears and `CreateSchema` runs only the translated schema plus `cPgTail`. Uniqueness of `db_tables.name` on PostgreSQL then needs its own enforcement. I plan a unique expression index using the identical `translate(name, ...)` expression. Because the expression is textually the same as the one `SameNameSql` produces, lookups by name can use that index. I need to confirm that nothing in `cSchema`, or in what `EngineSql` produces for PostgreSQL, still names the nocase collation. Any remaining `COLLATE NOCASE` there would now fail on a fresh database. Existing PostgreSQL databases that already carry the collation and older constraints are a separate concern worth a look.

Every place that matches a table name must switch over. That means `LoadFields`, `DbTableExists`, `DropDbTableIfUnused`, `LoadTable`, and the updates in `TSemDbTableImpl::Update`. The latter covers renaming `db_tables`, `sem_tables` and `refbooks` rows, and deleting `db_fields` and `db_indexes` by table name. Inserts still store the name as given, so the user's spelling is kept. `LoadTable` reads the stored spelling back, so a case-variant request resolves to the canonical name before fields and indexes are loaded.

A test should run on both backends. It should check that a name differing only in Latin case finds, drops and renames the same table. It should check that names differing only in Cyrillic case remain distinct tables with distinct catalogue rows. On PostgreSQL it should check that inserting a second `db_tables` row differing only in Latin case is rejected. It should also check that a case-only rename leaves `sem_tables` and `refbooks` pointing at the new spelling, and that `DropDbTableIfUnused` still counts users regardless of Latin case.